During a long solve the window goes unanswered for about twice as long as it should, and sometimes longer. Each pause in which the window handles events comes only after a slice of the solve and then a further stretch spent bringing panel 6's summary up to date. On a loaded machine a single summary step can also run well past its time budget. The window should never wait much longer than one slice between answers. Panel 6's summary must still keep up with the classified boxes so it is ready when the solve ends, and Stop must keep working.

At the moment the loop in Button1Click calls resolution.Avancer(BoitesParPas) until travail.TrancheFinie() reports that the slice is over. Then it runs SuivrePavage(BoitesParTranche) in a loop under its own steady_clock budget of TravailLong::DureeTrancheMs, and only after that calls travail.Respirer. The window therefore waits through a full solve slice and then a full summary slice before it answers. The budget is checked only between steps, and each step covers 1<<15 boxes. The comment already puts that at a few milliseconds, or some tens on a loaded machine, so a step can overshoot the budget by a lot.

My plan is to make the two kinds of work alternate, with a Respirer after each one. First the solve advances until its slice ends, then the window breathes. Then the summary advances until it catches up or the slice ends, and if the slice ended the window breathes again. That way the window waits one slice at most. I will time the summary with travail.TrancheFinie() instead of its own clock, which keeps a single notion of a slice and lets me drop <chrono>. I am assuming that Respirer starts a new slice. That needs a check, because otherwise the summary phase would end immediately. I also lower BoitesParTranche to 1<<12, so one step stays well within a slice even at a microsecond per box.

Some edge cases need care. When Avancer returns false, meaning the solve is finished or stopped, I leave the loop at once with no extra breath, and Resultat() follows as it does now. If the summary catches up before its slice ends, I skip the second breath and go straight back to solving, so the next breath falls at the end of that slice. The Stop path stays the same: a false return from Respirer calls resolution.Arreter(). I will put that in one lambda that both breath points share, with the progress text and the Image1->update() callback.

For testing, the thing to pin down is the longest time the window goes without answering during a long solve. It should stay close to one slice, not two. The random-action harness now reports the longest heartbeat gap per action, and its --silence threshold is the right place to catch any regression. The summary in panel 6 must also still be complete when the solve ends.